Packed 4:2:2 input (UYVY and YUY2) is coded in two steps today. The fetch unpacks each macroblock into sixteen int16 blocks in memory. The transform then reads those blocks back. On wide-vector targets this round trip through memory costs time on every macroblock. We want the fetch and the transform done in one pass that keeps the samples in registers. Where a target has no such kernel, the encoder should fall back to the present path. Results must match the fetch-then-transform path bit for bit, including the AC masks and the output blocks.

Today the slice coder calls the fetch, which fills s.coder.blocks with samples scaled by 8. It then calls the transform. The transform reads each row back with kestrel_load_row into eight vectors and runs fdct_quant_vector on them. For packed 4:2:2 the eight coded blocks are the four luma blocks plus Cb and Cr for the top and bottom halves. The 512-bit vector holds four blocks side by side. So source rows i and i+8 loaded together already give row i of all four luma blocks. After one permute they give row i of the four chroma blocks. The store and reload of the intermediate blocks is the only thing between these loads and the transform.

My approach splits fdct_quant_vector into two parts. A new fdct_quant_rows takes the eight row vectors and does the transform. fdct_quant_vector becomes a thin loader on top of it. A packed-422 kernel can then build its rows from bytes and call the same transform, so there is no second copy of the DCT to keep in step. The kernel exists only for AVX3 and AVX3_DL. On other targets kestrel_fdct_quant_packed422 returns false and does nothing. kestrel_fdct_has_packed422 asks the same question ahead of time. The coder side gets kestrel_mb_transform_packed422. The DC prediction loop moves out into predict_dc so both paths share it. The slice falls back to code_macroblock whenever the fused call fails, because the kernels running at coding time may differ from those at set-up. A scalar twin, kestrel_fdct_quant_packed422_portable, serves as the reference on every target.

Edge cases are mostly about the source. The macroblock origin can sit at odd byte offsets, so every load has to be unaligned. Stride can be negative for bottom-up pictures, so row addresses use ptrdiff_t arithmetic. The kernel prefetches ahead of the rows as the fetch does. That prefetch must stay only a hint and never a load. The luma_high flag chooses which byte of each 16-bit pair is luma, high for UYVY and low for YUY2. The low-byte mask and a shift must handle both cases. The output order must match what the header promises and what order_422 expects: blocks[0..3] are luma in top-left, top-right, bottom-left, bottom-right order, then Cb 0–7, Cr 0–7, Cb 8–15, Cr 8–15.

The test should compare against the existing path, not against a fresh reference. It fetches with kestrel_fetch_uyvy_portable or kestrel_fetch_yuy2_portable into sixteen blocks. It picks slots 0, 1, 2, 3, 4, 8, 5, 9 in that order and runs kestrel_fdct_quant_scan_coded_portable. The fused kernel and the twin must both reproduce those coefficients and masks. I use a 37×35 picture and add 1, 3 or 5 to the stride so the row starts land on odd bytes. I pick random x and y within range, alternate UYVY/YUY2, and make every third trial bottom-up across 24 trials. Every fourth trial uses a nearly flat image with values 120 to 122, which gives long zero runs in the masks. Quantisers are random.

The output blocks live in guarded buffers filled with 0x33 at random even offsets. The masks array has a ninth sentinel entry, so any write past the end or overflow shows up in expect_list_result. On targets without the kernel, the fused call must return false. All 128 bytes of every guarded buffer must still read 0x33, which proves nothing was touched. The twin still has to agree there too.

Outside this test, the header needs <cstddef> for ptrdiff_t. The slice needs the fdct header included, and the test file includes kestrel_fetch.h for the portable fetches.